When a large drawing's temporary file is opened, the entity tables grow step by step as lines are read. Each time they grow, every element already in them is moved, so loading big files does a lot of needless copying and runs slowly. The reader that splits a file into lines should be able to tell its caller, before the first line arrives, roughly how many lines are coming. The drawing loader can then make room once, up front. Callers that don't want this should be unaffected.

Today ReadTextLines reads the whole file into one buffer, strips the byte order mark, and hands decoded lines to lineFn block by block. The caller learns nothing about the file's size in lines. All the bytes are in memory before decoding begins, so a count is cheap at that point. I'll add an optional third parameter, a std::function taking a std::size_t. I'll default it to nullptr in the header so existing callers compile unchanged. If it is set, it is called once with the number of line-feed bytes after the mark, and always before DecodeLinesInBlocks runs. Counting LF bytes is only an estimate: lone CRs, a last line without a break, and UTF-16 files all make it differ. For sizing tables that is good enough, and it avoids any decoding.

The count lives in detail::CountLineFeeds so it can be tested on its own. With SSE2 it compares sixteen bytes against '\n'. Each match is -1, so subtracting it adds one in that byte lane. Each lane can hold at most 255 before it wraps, so the inner loop stops at 255 steps. Then _mm_sad_epu8 against zero sums the lanes into two 64-bit halves. I read the low half with _mm_cvtsi128_si32 and the high half with _mm_extract_epi16 at index 4. Each half is at most 8×255, so it fits. A scalar loop handles the tail, and handles everything when SSE2 is absent.

The test should compare against std::count at lengths around 16-byte steps and around the 255-step boundary (4080 bytes), with a long run of line feeds so one lane really reaches 255. It should also check that the estimate arrives exactly once, before any line, and excludes the BOM.